In the calculator's input box, Up and Down only move the caret, so there is no keyboard way to bring back an earlier formula from the history. Also, Alt with a letter can type that letter into the box instead of acting as an accelerator. Wanted: Up on the first line and Down on the last line step through earlier formulas without submitting them. Between the lines of a multi-line formula, the arrows should still move the caret. Alt+letter should never type.

InputBox::keyPressEvent currently lets Up and Down fall through to QPlainTextEdit, which only moves the caret. A printable key whose HandKeyToHandler result is 0 is swallowed, and anything else is typed, even when Alt is held. I want Up and Down to go to the history only when the caret cannot move further in that direction. Otherwise a long, wrapped or multi-line formula would lose normal navigation. So I probe a copy of the text cursor with movePosition. Only if that fails do I call a new recallHandler with -1 or +1, and I take the key only when the handler returns true. Without that, the box would eat Up on an empty history. I skip all of this while IME composition is active, since the arrows belong to the IME then. I also skip it when any modifier other than the keypad modifier is held, so Shift+Up still extends the selection.

For Alt, I ignore the event, so a printable key with Alt propagates as an accelerator, such as Alt+H for help, instead of typing. The window wires recallHandler to RecallHistory and keeps a back counter that resets on Enter, Escape or any edit. Tests should check that Up recalls newest to oldest and stops at the oldest, that Down past the newest empties the box, that the caret lands at the end, that nothing is submitted, and that Up on the last line of a two-line text just moves the caret.